Error aborts in the trace command, such as device offline or stop-trace failure, go through a process-wide message port instead of the session's own prompts. A session's errors should reach that session's prompts, so that tests and scripted runs can capture them reliably.

Right now RunTrace calls the free function ShowErrorAbort in two places: when StopTraceEnabled is false after Btn_StartTraceClick, and when tracing cannot be stopped. That free function looks up a global port through Prompts() and falls back to a static console port when no port has been installed. Every other message in RunTrace already goes through session.Prompts(), so these two errors can land somewhere other than the session's details. The global Prompts(), SetPrompts and the free ShowErrorAbort are going away. ShowErrorAbort becomes a [[noreturn]] member of TPrompts that shows the error and then throws ESilentAbort. So I call session.Prompts().ShowErrorAbort in both places.

The abort behaviour stays the same. The exception still ends the command. The "port closed" detail is still printed before the stop-failure error. Other callers need the same switch: card operations, trace page, TBusyCursor and TDeviceOperation now take the context's prompts. A test should run the trace command with an offline device under scripted prompts and assert that the session's prompts receive APP_DeviceOnlineError and the command aborts.